The module's click-sound tests cannot run in the Windows build, where the .gau runs under Wine. They depend on SDL's disk driver writing the played sound to a file, and the Windows build plays through DirectSound, so no such file exists. In that run these tests should skip and give a clear reason instead of failing or not building. The Linux behaviour should stay as it is.

Right now the header's skip macro, VARDEX_SKIP_WITHOUT_CLIP, asks one question: whether moduleClipSamples(clip) is empty. That only covers a build that lacks the generated clips. The support source also pulls in dlfcn.h, unistd.h and the RIFF wave reader with no guard, so it won't compile for Windows. Even if it did, ClickOutput would be watching a file that DirectSound never writes. On Windows, "the clip is missing" is the wrong reason to skip. The real reason is that nothing can be heard at all.

So I'll give the skip a reason it can print. cannotHear(clip) returns an empty string when the clip is audible and an explanation otherwise. On non-Windows builds it keeps today's check, with the same message about the missing clip. The _WIN32 build gets stubs and a message pointing to tests/windows. The macro becomes VARDEX_SKIP_UNLESS_AUDIBLE and uses an if-with-initializer. Every caller in the switch, gunsight and sounds tests changes to the new name. ClickOutput::opened() now has to cope with an empty file_ on Windows. The check to pin down is that those click tests skip with that message on Windows and still pass on Linux.